On a PostgreSQL server, one transaction left open by another workstation or program makes the change tracker report the same changed rows again at every look, for as long as that transaction stays open. Each change should be reported once, or at most once more while its own transaction was still running, whatever else is open on the server.

Today startOnServer and takeFromServer keep only the xmin of the server snapshot in m_oldestRunning. Each look then re-reads every log entry with xid >= that value, so that late-committing transactions whose ids fall below m_lastEntry are not missed. The trouble is that xmin stays pinned at the oldest open transaction anywhere on the server. While some unrelated session sits in BEGIN, every later entry's xid is at or above xmin, and all of them come back at each look. The snapshot is also read in a separate statement from the entries, so the two can disagree.

I want to keep the full list of running transaction ids from txid_current_snapshot()::text and re-read only entries whose xid is in that list. I parse the text strictly as numbers before building the IN clause, and drop the clause when the list is empty. I take the new snapshot in the same statement as the entries, as a leading UNION ALL row ordered first. That way any entry the statement cannot see belongs either to a transaction in its running list or to a later one whose ids lie above everything read now. The next look's list then probably comes from that snapshot. The test runs only on a server, because SQLite sees no other connection's changes. It holds a raw connection open in a transaction and checks that each update is taken exactly once, with a second look coming back empty.